The policy service now runs each search in a separate walk process with a time limit and keeps search results per user. Its tests still assume one shared results file, a walk that inherits the service's PATH and data dirs, and that a service can run as another user. They need to cover the new promises. One user's stalled walk must not hold up another user's search, and it ends when its time is up. The walk does not see the service's environment. Each user's results are kept apart. Overlong folders are refused before polkit is asked. Authentication is requested only when the caller allows it.

Right now the search test sets PATH and XDG_DATA_DIRS in its own environment so the service, which takes over that environment, can resolve a bare "kel-tool" Exec and Icon. The walk no longer gets the service's environment, so that no longer works. The desktop entry has to name the binary and the icon by absolute path. Only LANGUAGE still matters, and the comment should say the walk gets the service's language. The results are read from CONFIG_FILE_DIR + SEARCH_RESULT. Now each user has a file of their own, so I read through SearchResultFile() and, for a given user, SearchResultFileOf(uid). Those helpers probably belong in the test support and still need writing there.

The last part of the stopped-service test starts the service as nobody and expects root's calls to be refused. Under the new bus config only the service's user may own org.kelproject.Policy1. The private test bus gets @OWNER@ replaced with the test's euid. Client code also checks that a signal's sender is the vouched-for owner. So the meaningful check becomes this: while the service is stopped, nobody's RequestName for the name fails with AccessDenied. I keep the root-only skip with a reworded reason.

For multi-user checks I generalise CallAsNobody into CallAs(uid, …). I keep CallAsNobody as a thin wrapper so existing calls stay. kDaemon is uid 1, a second system user. The tests need a folder every user may read, so I add a small OpenDir that uses mkdtemp with mode 0755 and is removed afterwards. Service output is asynchronous, so LogHas polls PolicyServiceLog with keltest::WaitUntil.

The stalled-walk test needs a kel-walk I control. StartPolicyService gains a program argument. I copy kel-service into the OpenDir and put a wrapper kel-walk beside it. The wrapper prints its environment to stderr, stops itself when its arguments contain "stall", and otherwise execs the real walk. With KEL_WALK_SECONDS at 5, nobody's first search stalls and a second one from nobody gets Error.Busy. A search from daemon still finishes ("search 2: found 0, new 0"). Search 1 then ends with "the search took too long". The log must show KEL_ROOT reaching the walk, but neither a planted KEL_SECRET nor HOME.

For per-user results I plant awkward leftovers. Root's file is replaced by a mode 640 copy, and the original is kept elsewhere as "planted". Nobody's file name becomes a symlink to that planted file. Then nobody, daemon and root search again after the entry is renamed from Tool to New, with daemon clearing. Each file must end up a regular file owned by its user, mode 0600, without "Tool". The planted file must keep "Tool": it was neither merged nor written through. That matches the new writer, which refuses non-private files, opens with O_NOFOLLOW and replaces by rename.

Last, early refusal and polkit. A PATH_MAX-long folder has to come back as IPC_ERR_INVALID_ARGUMENT through the API, and as Error.InvalidArgument over raw D-Bus even with polkit allowing nothing. That proves the length check comes first. I use g_dbus_connection_call_sync directly so I can set G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION. Under root I mock CheckAuthorization to grant when the flags argument is 1 and to return a challenge when it is 0. Without the flag SaveSchedulePolicy must report Error.AuthenticationNeeded. With it the call succeeds. Everything needing other users or the polkit mock is skipped unless running as root. PATH_MAX needs <climits>.